The check that decides whether a path is a credential file knows only a handful of names: a few SSH key names, .env files, a browser cookie store, the .ssh and .gnupg directories, .pem files with "private" in the path, and one config.env in our data directory. Common credential stores for cloud CLIs, package registries, git, databases, containers and clusters are not recognized. Neither are key files with other names or extensions, or the rest of our own data directory (settings, session). All of these should count as secret, in any letter case and on Windows-style paths. Near-miss names should still be allowed.

Today is_secret_path lower-cases the final component of the path and matches it against ".env", names starting with ".env.", and a short list: id_rsa, id_ecdsa, id_ed25519, cookies.sqlite. It then lower-cases the whole path, turns backslashes into slashes, and looks for "/.ssh/" or "/.gnupg/". It also accepts a path ending in ".pem" that contains "private" somewhere. Last, it asks internal::is_app_credentials_file, which only recognizes config.env directly inside the data directory. So ~/.aws/credentials, ~/.npmrc, ~/.kube/config, a plain server.key, id_rsa_work, and our own settings.json and session.bin all pass as ordinary files.

I want to replace the ad-hoc tests with tables, each used in a different way. There is a set of exact file names (.netrc, _netrc, .git-credentials, .npmrc, .pypirc, .pgpass, .my.cnf, .vault-token, credentials.tfrc.json and similar). There are SSH key stems, matched as prefixes so that suffixed keys like id_ed25519_sk count, while anything ending in ".pub" stays public. There are key-store extensions (.pem, .key, .p12, .pfx, .ppk, .jks, .keystore). There are directories where every file is a credential, matched as "/name/" substrings. And there are specific path endings, such as "/.docker/config.json" and "/.config/gh/hosts.yml", where the directory also holds harmless files. A file's name cannot tell a certificate from a key, so every .pem counts now, not just "private" ones. I will take the name from components_of on the already lower-cased, slash-normalized string, so case and backslashes are handled once.

The edge cases follow from how each table is matched. An extension only counts when the name is longer than the extension. A bare ".pem" is therefore not a key, and "keyboard.c" and "monkey" do not match, because the extensions start with a dot. The directory patterns need a slash after the name, so "/home/u/.aws" alone stays allowed while "/home/u/.aws/config" is caught. ".docker/buildx/x" stays allowed because only Docker's config.json is listed. Tool commands may name the data directory as "~/.local/share/velmora" or relatively, without an absolute path to resolve. So I match its default spelling textually as a directory pattern, as a path ending, and as a relative prefix.

For absolute paths, the app-file helper should cover the whole data directory rather than one file. I am turning it into is_in_app_data_dir. It takes a normalized absolute path and checks whether that path is at or below the named directory or its realpath. This runs for every file a search visits, so the realpath result is cached under a mutex, keyed by the directory name. A directory that does not exist yet is looked up again next time. Relative paths return false before that lookup.

The tests need a table of secret paths and close look-alikes. It should include mixed-case extensions, the new stores, tilde and relative data-directory spellings, and allowed neighbours like credentials.md, npmrc.txt and server.crt. The path-resolution test that walks "src/../keys/server.pem" has to use a .crt file instead, since .pem is now secret. The fs tool tests probably also need a look at any fixture paths that now fall under these rules.